When a port's link points at a device that has disappeared, such as a stopped simulator's pseudo-terminal, the failure only says the path is missing. Users should be told the port leads to a target that no longer exists. Binding a port to a nonexistent device should be refused rather than accepted silently.

Right now BindPort refuses only two cases: a running simulator holding the port, or an existing file at the link path that is not a symlink. It will happily link a port to a device path that does not exist. When a simulator stops, its /dev/pts entry goes away. Opening the port then fails with ENOENT, and PortFailureDetail reports only the dangling link's own path, which tells the user nothing useful. I want a header-level helper, BrokenLinkText. It returns a sentence naming the link, its target, and a probable cause (a stopped simulator) only when the path is a symlink whose target is missing. For anything else it returns an empty string, so callers can use it without extra checks.

PortFailureDetail calls it only on ENOENT. The ports listing, when not printing JSON, prints it under any port it applies to. That listing now also shows ports above nine when they are bound, since those links can dangle too. In BindPort, I add the existence check after the not-a-link refusal and before the old link is removed. An empty device still means resetting to the default. Tests should pin down three things: the broken-link text for a dangling symlink; an empty result for a live link and for a regular file; and the refusal message when binding to a missing device.